Setting Grain Mode or MIDI polyphony to the value it already has cuts every sounding voice. When automation re-sends the same value, or a chunk is loaded during playback, the notes stop even though nothing changed. Voices should be silenced only when the mode or the polyphony actually changes. The tests should pin down both cases.

Right now GrainEngine::SetGrainMode and SetPolyphony both call AllNotesOff before they do anything else. Any write to these parameters therefore idles the envelopes and resets the frames, even when the new value matches the current one. A test in this file even states that behaviour, with the comment "the same mode". Hosts re-send parameter values all the time, so notes get cut for no reason. The fix is to compare before silencing. For polyphony I can compare the clamped result against polyphony_, so a 0 that clamps to 1 on an engine already at 1 counts as no change. The mode is harder. The stored mode_ and the sync, frequency and midi flags are derived from the value, so comparing them could miss a distinction. I'd rather keep the integer part of the last mode value in a new member that starts at -1. That way the first write always counts as a change.

The engine test should play a note and re-send mode 3, then check the envelope is not idle. Then it should set mode 2 and back to 3, and check that everything is idle. For polyphony it should re-send engine.Polyphony() and expect the envelope to keep sounding, then set a different value and expect it idle with the frame counter at 0. The plugin-level test that is named for the old behaviour needs the same rewrite and a new name.